A page whose trigger is followed by "switch on" or "switch off", meaning a switch that is itself named "on" or "off", does not get that switch as its condition. Such a page should run only while that switch is on, like any other named switch.

When the trigger is followed by the bare word "switch", the page-condition branch takes the next token as the switch name. It requires that the token after the name is either the end of the tokens or ";". Today it also rejects a name of "on" or "off", so "switch on" and "switch off" never become conditions. That extra rejection is redundant for what it seems meant to do. The script form "switch NAME on|off" has a third token, "on" or "off", where the structural check expects end or ";", so it already fails that check. The only thing the exclusion still catches is a switch literally named "on" or "off".

I am dropping the name exclusion and keeping the end-or-";" check. I am adding a comment that the three-token form is a script line. Flags still gets 0x01, and SwitchA still comes from sym.Resolve. A test should check that "switch on" and "switch on ;" set the condition to a switch named "on", and that "switch X on" and "switch X off" still fall through to script handling.